The test for the properties window's count box checks typed digits and backspace, but it never covers pasting with Ctrl+V. A paste that holds a letter has to be checked as well, so that the digits-only rule is known to hold for pasted text too.

The test TheCountBoxTakesDigitsAndBackspaceOnly focuses txtlNumOfItemsInLast, types "4", and checks that no balloon tip shows. It then runs through a table of keys and modifiers. No comment just before that table says what Ctrl+V pastes, and nothing puts anything on the clipboard. So whatever the paste delivers depends on the machine's clipboard, and the case is not deterministic. I want the clipboard set to a known value, "5x", before the table runs. That way the paste is sure to carry a digit and a letter, and the expectation for Ctrl+V can be exact.

I use QGuiApplication::clipboard()->setText instead of faking the paste some other way, because this drives the widget's real paste path. That needs the QClipboard and QGuiApplication includes. The test should pin down how a mixed paste is handled: the letter is rejected, and the balloon tip probably appears. The table row for Ctrl+V still needs a look to confirm it expects exactly that. One more point: on some headless platforms the clipboard may not hold text, so I should check how the test harness sets up the platform.